The progress CLI test declares a namespace-level `Case` struct that only one test uses. Its fields also have no explanation, so a reader can't easily tell what `filled` or `width`/`height` refer to. I'd like the case table kept local to its test and its columns self-explanatory, with no change to what the test checks.

At the moment a `Case` struct with `args`, `filled`, `text`, `width` and `height` sits in the anonymous namespace. `SavesThePictureAndReportsWhatItShows` is probably its only user, since it builds a `cases[]` array from it and loops with `const Case&`. Because the struct lives at namespace scope, it reads like a shared fixture even though it isn't. Nothing in it says that `filled` is the text the command reports or that `width`/`height` describe the saved picture.

My plan is to move the type inside the test as an unnamed struct declared together with the `cases` array. I'll add short comments on `filled` and on the dimensions, and change the loop to `const auto&`. The other option is to keep a named struct at file scope and only add comments, but that still suggests other tests reuse it. Before removing the namespace-level name I should check that no other test in the file refers to `Case`. The table rows, the `std::remove` of the png, `SCOPED_TRACE` and the `RunVantrel` invocation all stay the same, so the test should still pin down the same reported pixel counts, labels and picture sizes.